The command-line test for reported failures checks that a blocked export file gives "cannot write" on stderr, exit status 1, and that later commands still run. It depends on exporting in format 1, which is being reworked. The write-failure check should not depend on that format.

FailuresAreReported writes a save file and creates a directory at the spot where "export 1 one" would write ../deck_1_format1.txt. It then expects Result{1, "", "deckeditor-cli: cannot write ../deck_1_format1.txt\n"} and checks that the following "export 3 all" still produced deck_all_format3.txt. The test is about reporting a write failure, not about format 1. Format 1 is probably the code format whose decoding rules are being tightened alongside this work. If its export path or file naming shifts, this test would break for reasons unrelated to what it checks. I still need to look at how format 1 exports now to confirm that.

The simplest fix is to block the format 2 target instead. I create the directory at deck_1_format2.txt, run "export 2 one 1", and expect the message to name ../deck_1_format2.txt. Exit status 1 and the empty stdout stay the same. So does the check that the format 3 export still ran, which shows one failing command does not stop the rest. The deck name "one" and index "1" also stay, so the only differences are the format number and the path.